The per-frame benchmark for a parameter change prints one wall-clock figure: the whole cycle of moving the "Pa" slider, letting the scene collect what changed, and painting the frame. It is judged against a goal of at most 5 ms. That single number is hard to act on. It does not say how much of the cost is the change itself and how much is the repaint. It is also inflated whenever other work is running on the machine. I want the report to split the cost into those parts, to give a figure that does not depend on machine load, and to show the cost of a frame where nothing changed, for comparison.

Right now changePerFrame starts a QElapsedTimer, sets the slider to a new step, and flushes the scene's posted MetaCall events and then the UpdateRequest events. It records the elapsed milliseconds into times and prints the median, the 90th percentile and the maximum. Everything lands in one bucket, measured in wall time. So when the median drifts over the 5 ms goal, I can't tell whether the sampling and arrow reshaping got slower, whether painting did, or whether the machine was just busy.

The cheapest split is a second reading of the same clock right after setValue, stored in a changes vector. That reading covers the change alone, meaning the sampling and the reshaped arrows, and it needs no second timer. To get a figure that is immune to load, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same interval. A small threadCpuMs helper converts the timespec to milliseconds, and that needs <ctime>. This counts only the CPU time of the GUI thread, which is what I care about, because the work is driven synchronously by sendPostedEvents. I could have rerun the wall-clock numbers several times and taken the minimum, but that only works around noise rather than removing it. Thread CPU time is the more honest companion. One caveat: if painting ever moves off this thread, the CPU figure will undercount, and the wall figure remains the one to trust.

For the baseline, I'll run a second loop of the same length, repeats. It calls update() on the view's viewport and flushes UpdateRequest, with no slider change. That measures a full repaint where the arrows keep their cached pictures, so the gap between this and the changed frame is the real cost of the change. I'll only measure CPU time in this loop, to keep the output short.

The existing first printf line keeps its numbers and adds the change-only median. Two indented lines follow, one for CPU time and one for the still frame. The goal text stays as it is. Since this is a benchmark and not an assertion, no test needs to change. It is worth checking that the still-frame figure comes out clearly below the changed-frame CPU median. Otherwise the arrow caching isn't doing its job.